Loading a routing or hardware file can leave the table in a state the hardware list would never allow. Gear of a unit that is out of the system still gets placed, a pair written with only one half comes back broken, and gear out of the table can lose its group's move-together flags. Loading should bring back exactly what a drop, recall or undo would allow.

In readAllDevices the only check after loading a routing file is positionOnUnit, so a placed device whose unit is disabled stays in the table. Each device then has its edits cancelled and committed. The commit handles an output whose input holds the lock on its own, and calls placeAgain for everything else. placeAgain also runs for gear that is not in the table: it calls place(-1, -1), and that sets the group's move-together flags from members that are not yet placed, because a recall commits in id order. A cell half read from a file, a row without a column, also gets through. Undo has its own rule, PlacementChange::mayBePlacedNow. I want a single rule on the device, mayBeInTable: the unit is enabled, the position exists, and the device is not an output whose input holds the lock. Undo, the per-member check in place(), the commit and this load all use it.

placeAgain should leave unplaced gear alone, clear half cells, and take out gear the rule rejects, so saveChangesFromHardwareSetupMenu only needs to call it. The cancel belongs in loadSettings, so any read leaves no pending edit. A pair is one fact, the upper device's linkedDown, so after a read where keepName is false, and after buildRoutingTable, every lower device takes linkedUp from the device above it. Tests should cover a routing file that places gear of a disabled unit, an output with a locked input, a file with only one half of a pair, a file with a half cell, and a recall that must keep its group flags.